The Quadro 6 PDF report fits on one page, yet its footer reads "Página 1 de 2". The other Quadro reports have the same problem. The page count in the footer should match the real number of pages, so a one-page report says "Página 1 de 1" and readers are not told a second page is missing.

The Quadro 6 test expects the KORMAT footer line to end in "Página 1 de 2". The Quadros 5, 5.1 and 9 tests carry the same expectation. For layouts that fit on one page, that count is wrong. The total is probably worked out before the last band is laid out, or a trailing band (for example part C, the signatures or the footer) forces an empty second page. I still need to look at the layout code to find which one it is. Wherever the fix goes, it belongs in the shared pagination, not in Quadro 6 alone, because the other reports show the same symptom.

The fix for the tests is to change the expected footer to "Página 1 de 1". The surrounding assertions stay as they are: the title line and part A sitting beside part B. The Quadro 5.1 test also says that part C stays on the page of the lines it concludes. The new indices report test asserts both pageCount() == 1 and the footer text. That is the right thing to pin down here as well, so a hidden empty trailing page cannot come back unnoticed.